Some scene files read without a word of complaint yet render wrongly. An object table can hold nan or inf values. Trailing text can sit after the last row the counts ask for. Objects can be impossible to hit, such as a sphere too small for a ray to meet, a degenerate triangle, or a disc with a zero normal or a radius that is not above zero. Users should be told at the offending line, once per row, without the read itself changing.

Today SceneReader::real accepts whatever fscanf's %lf yields, so "nan" or "inf" in a table row is stored silently. The renderer then produces garbage with no hint of where it came from. The reader knows the Field being read, its owner and row, and the byte offset `before`, so it is the natural place to say this. I want the warning at read time, reported through `warn` with the field's description, the value spelled as nan, inf or -inf, and the owner and row. I skip fields with no owner or a negative row, since the camera probably has its own checks. If a row has several bad values, that should give one warning, not three, so I remember the last owner and row warned about. Comparing the owner pointer is enough because owners are probably string literals.

The object checks run after reading, in a separate file. They need a few small helpers on the reader. `moreText` tells whether anything but blanks follows an offset, `lineOf` gives the line for an offset, and `note` is a milder message. A sphere drawn visibly smaller than written is not a mistake, so `note` does not raise warnings_. It still shares the MAX_WARNINGS display cap through warnings_ + notes_. Objects with non-finite values are skipped there because they were already reported. Tests should pin down: one warning per row even with several nan fields; the -inf spelling; the cap respected by notes; and notes not counting as warnings.